Opening a form in a given mode works through shared mutable state on DataContext. The caller writes a request code into ctx.globalRequest before constructing the window. The window takes it and clears it. The result comes back through ctx.globalResponse. Requests and responses are plain quint8 constants, so nothing stops a caller from passing the wrong kind of value, and a forgotten or stale global silently changes how the next window behaves. The request should be handed to each window when it is created. Requests and responses should be distinct typed values. The outcome should be observable per window rather than through the context.

Today ProcedureWindow and RecordForm are built from a procedure name and a DataContext, plus a table for RecordForm. The window learns its mode by reading ctx.globalRequest and resetting it. The tests show this: they assert globalRequest is back to NoRequest after a window or a BrowseList::runForm call has consumed it, and they read globalResponse to learn whether a form completed or was cancelled. The values are DataContext::ViewRecord, InsertRecord, ChangeRecord, DeleteRecord and NoRequest, and on the other side RequestCompleted and RequestCancelled, all carried as quint8. Tests have to cast with quint8(...) or int(...) just to compare them.

The cause is that the mode is passed out of band. Any code that sets globalRequest and then fails to build the window leaves a request behind for an unrelated one. Two windows opened back to back have to trust each other to clean up. The response channel has the same weakness, because the last form to finish overwrites it. I want the request to be an explicit constructor argument of ProcedureWindow, and so of RecordForm and every derived form. Requests become a scoped enum Request with None, View, Insert, Change and Delete. Responses become a separate Response with None, Completed and Cancelled. The finished signal and finish() carry a Response, so callers observe the outcome of the window they opened.

I could keep the globals and only retype them, but that keeps the hidden coupling, which is the actual problem. I could pass the request through a setter after construction, but RecordForm::prepareWindow and titleFor depend on request() while the window is set up, so the value has to exist from the start. A constructor parameter placed right after the context keeps it impossible to forget. I put it before TableId in RecordForm so the parameter order is the same across the hierarchy.

BrowseList::runForm builds the form through a factory. That factory now has to take (DataContext&, Request) and forward the request, and the completion callback takes a Response. Every form subclass needs the new parameter. UpdateLOG_POKOJE, for example, takes (ctx, request, person), and windows hosted by a list such as ListWindow default to Request::None. Test helpers that used to read globalResponse need another way to see the outcome. Windows gets lastResponse(), and other tests connect to ProcedureWindow::finished. titleFor, isViewOnly and the Delete and Insert branches in prepareWindow switch to the enum values. Any remaining readers of globalRequest and globalResponse elsewhere in the project still need a look so they can be removed.

There are edge cases to keep. A list opened with Request::View must still refuse Insert, Change and Delete without calling the factory at all, and it must answer Cancelled for each one. A read failure in a list still ends the window once with Response::Cancelled. The data-driven title test builds Request(request) from an int, so its enum values must keep the old numeric codes; 1 is treated as a request that shows no name. Cancelling an insert has to report Cancelled and leave no reserved row.

The tests should pin down the following. The form receives exactly the request that runForm was given. The callback sees Completed or Cancelled as the form ended. After a change the list reselects the edited row. After a cancel the selection stays where it was. After a deletion the nearest row is selected. A view-only list starts no form and answers Cancelled three times. The assertions on globalRequest are simply dropped, since that state no longer exists.